Loading a large SPC data file gives the user no sign of progress and no way to stop it. Tests also have no way to see or steer that progress. The loader should report progress and honour an abort request. Headless builds should keep working unchanged. Tests should be able to record what the loader reports and to trigger an abort after a chosen number of steps.

The test harness installs a fake for every platform service: messages, clock, id source, log and the rest. Each fake is held in a ScopedService for the lifetime of FakePlatform. The new SPC decoder asks for platform::Current<platform::IProgress>(). It calls End after decoding and probably calls Step and checks Aborted while it works. Without a fake installed, tests would fall back to HeadlessProgress. That one never aborts and records nothing, so the abort path could not be tested. I am adding a FakeProgress member to FakePlatform and registering it the same way as the other fakes, as the next guard (m_g10).

The fake keeps every title passed to Begin, along with the planned step count and the steps taken so far. It also records whether End was called. Begin resets steps and ended, so a second Begin starts a fresh count. Abort is controlled by abortAfterSteps. A negative value means it never aborts. With zero, Aborted is true from the start, before any step. Tests should check that the loader stops with no dataset once Aborted is true, and that End is called on both success and failure.